Saving a fit result as an .npz archive is far too slow. Writing the archive of a full record takes about as long as the fit itself, so every save roughly doubles the wait. The archive is also not reproducible: saving the same result twice gives different bytes, probably because each member carries the time it was written. Saving should cost only a small part of the fit. The same result should always give byte-identical files. numpy and ordinary ZIP readers must still open the archive, with UTF-8 member names and passing CRC checks.

Today `zip_members` builds the archive in memory with libzip. It creates a buffer source and keeps it alive past `zip_close`. It adds each member as `key + ".npy"` with UTF-8 names and sets DEFLATE at level 6, then stats the buffer and reads the bytes back. Errors go through `zip_error_t` into `fail_zip`, which throws `FileAccessError` with the destination path. This is correct, but the compression goes through zlib at its default level. The members are mostly arrays of doubles, which compress to about 2:1 at almost any level. So the effort at level 6 buys very little size and costs a great deal of time. libzip also probably stamps each entry with the current time, which is why two saves of one result differ.

The nearest fix would be to keep libzip, drop the level and set a fixed mtime on every entry. That still leaves zlib as the compressor. libdeflate at level 1 runs about twice as fast as zlib's fastest level and stays within a few per cent of zlib's default size on these members. What this archive needs from the ZIP format is small: one local header per member, a central directory and an end record, with no encryption, no streaming and no ZIP64. Writing those records by hand takes only a few dozen lines. It removes the round trip through libzip's buffer source, and I control every byte, so the output depends on the result alone. I'll use libdeflate for both DEFLATE and the CRC-32.

The format details I'll use: version 2.0 needed, general-purpose flag bit 11 for UTF-8 names, method 8, and a DOS time of 0 with the date 1980-01-01, the earliest DOS date. All fields are little-endian, written through small `put16` and `put32` helpers. Each central directory entry repeats the CRC and both sizes and records the offset of its local header. The end record gives the member count twice, the directory size and the directory offset, with no comment. That keeps the end record exactly 22 bytes, so readers find it at the end of the file.

Without ZIP64, the edge cases are the 32-bit sizes and the 16-bit member count. I'll refuse more than 0xFFFF members. For each member I check that the uncompressed size, and the offset plus the 30-byte header, the name and the packed data, stay within 0xFFFFFFFF. Before writing the directory I check that its offset plus its size stays within that limit too. Any breach throws through `fail_zip` rather than writing a corrupt archive. I'll size the output buffer with `libdeflate_deflate_compress_bound`, and a return of 0 counts as a compression error. If the compressor cannot be allocated, that is also reported. `fail_zip` then takes a plain reason string instead of a libzip error.

Outside this file, the build has to link libdeflate instead of libzip. That needs a look in the build files and any packaging that lists dependencies. Nothing else should depend on libzip through this code, but I'll check.

The test should save one result twice and compare the files byte for byte. It should check that the file starts with the local header signature and that the end-of-directory signature sits 22 bytes from the end. When python3 with numpy is available, it should run `zipfile.ZipFile(...).testzip()`, which checks every member's CRC. It should also read the archive back and confirm the member count matches the expected keys.